The GUI test fixture has two gaps. A form whose language table lacks a message key still shows a fallback, so the test passes without notice; tests that check translated texts should fail on a missing key. Also, the helper that answers modal windows acts on whatever modal shows first. When a message box opens before a form's own modal window, a test needs to wait for that form's window instead.

The GuiTest constructor builds a fresh TGuiApplication and does nothing about missing message texts, so a missing key goes unnoticed. I want every GUI test to fail when a form looks up a key its table lacks. The string table component can probably take a callback for that, so the constructor sets one that calls ADD_FAILURE with the key. The destructor clears it first, before the application is reset, so no handler that reports into gtest outlives the test. I make this the default for all GUI tests rather than something each test opts into, because the new language tests rely on it and the header comment will say so.

WhenModalShown polls activeModalWidget on a timer, up to 2000 tries, and acts on the first visible modal. If a question box shows before the form a test is waiting for, Act gets the box. I add an overload that takes a TCustomForm and accepts a modal only when it is Form->Widget()->window(). The old signature forwards with nullptr, so its behaviour stays the same. The check goes into one "shown" flag, so the retry test and the final branch can't disagree. If the form never becomes the modal, the existing "no modal window showed within 10 s" failure still fires. A test should open a message box ahead of the form and check that Act receives the form's window, not the box.